When the tool is run over SSH and the remote shell goes away, a SIGHUP kills the run wherever it happens to be. That can be in the middle of copying to another file system, which leaves a half-written file behind. A hang-up should stop the run the way Ctrl+C or SIGTERM already do, with exit status 130 and the cleanup of a stopped run. A run started with nohup should keep going.

Today the interrupt setup installs the handler only for SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process at once. A stopped run normally removes what a broken-off copy wrote, but that cleanup depends on the flag being polled. Without it a hang-up can leave a partial copy behind, or leave the caller waiting on a thread stuck in a hung mount. I'll route SIGHUP to the same handler. Blocking or ignoring the signal would be wrong, because the caller expects the run to end. I first read the current disposition: if it is SIG_IGN, the run was started under nohup, and I leave it alone so the run continues. The header comment on `interrupted` needs to mention SIGHUP and the nohup exception, and the usage text's exit-status section needs to mention 130 for a hang-up and the nohup exception.

The CLI test already covers Ctrl+C on the terminal, SIGINT to the group and to the pid, and SIGTERM while a hung mount holds the tool. I'll add an `End` value for SIGHUP to the pid and a case running `clean D: --mask *.txt` from /sub that expects 130. The enum has grown, so I'll reformat it one value per line. The nohup path is probably worth its own test later, since the case I'm adding doesn't exercise it.